The source tree does not follow one consistent layout. Some lines run past the column limit, and include blocks are not sorted. Everything should be brought in line with the project's formatter settings so formatting checks pass and reviews show only real changes.

In OnNcCalcSize the declaration of rc picks either the first rectangle of the NCCALCSIZE_PARAMS or the bare RECT, depending on wParam. It fits on one line, but that line runs past the column limit the formatter now enforces. Other files have the same kind of problem: long SendNotify signatures, one-line filter accessors, and include lists that are out of order, such as windowsx.h before olectl.h and the app/base/service/ui headers mixed together. Some short statements are also wrapped that no longer need to be.

I am not restructuring any logic here. I break the ternary after the assignment and keep its expression exactly the same, so the branch on wParam and the casts behave as before. Nothing else in this function changes. Because this is whitespace and ordering only, there is nothing new to test. A build plus a clean pass of the format check is the right verification, along with a look at whether reordering includes changes any dependency on declaration order.